On X11 desktops, the photo window applies the wrong monitor colour profile when a colour manager publishes profiles on RandR outputs rather than as root-window properties. The window should use the ICC profile of the monitor it actually appears on, so colours display correctly.

Right now CurrentProfilePath asks SDL for the window's display index and passes only that index to ReadProfile, clamping a negative index to 0. The source then reads the root window's "_ICC_PROFILE" or "_ICC_PROFILE_<n>" property and falls back to the first monitor's profile. Colour managers that attach "_ICC_PROFILE" to each RandR output are missed. Also, SDL's display numbering need not match RandR's output order, so the index alone cannot pick the right output. A screen point can, so I am widening ReadProfile to take one.

I use the centre of the window, taken from SDL_GetWindowPosition plus half of SDL_GetWindowSize. The window straddling two monitors is the edge case, and the centre picks the monitor that shows its middle. I keep the index for the root-property fallback and leave the negative clamp as it is. The header and its comment need updating. A test should check that the centre point picks the right output's profile, and that the fallbacks still work when RandR is missing or an output has no profile.